The generator still can't produce the public works files (OBRA, OBRAMEDICAO, OBRALOCALIZACAO) or the voluntary transfer files (TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV, TRANSFERENCIAVOLUNTARIAEMPENHO). They sit on the not-built list, so the court's remittance stays incomplete for entities with works or transfers. Every file kind in the court's layout should be generated, with nothing left unbuilt.

Right now the registry of file-kind groups covers adhesion, accounting detail and execution, among others, but not works or transfers. kindsNaoConstruidos() returns a hard-coded list of seven names, and the layout test accepts any run position that appears on that list instead of a definition. Now that the works group and the transfers group exist, each with its own Kinds table, I register both in tabelasKinds() next to the others. Adding separate geradores() entries would duplicate what the Kinds tables already provide. The not-built list becomes empty rather than being deleted, because the test and probably other callers still iterate over it.

The layout test also needs cut positions for the seven new kinds, and it should assert two things: that the not-built list is empty and that the total number of defined kinds is now 49. That stops a kind from quietly going back onto the list. Generation tests for each new kind should run it through the groups' tables against demo data.